The Quadrel component object and the widget it exposes to Qt hosts should behave as one control. Today a host that sets a property through late binding, such as Pos2, and watches the widget's property change signals (pos2Changed, addressChanged, border3DChanged) cannot rely on those signals following every change. After InitNew, or after Load from a property bag, the widget does not signal the new values at all. Whichever way a host touches the control, the widget's properties and the late binding should read the same values and raise one consistent set of change signals.

Right now QuadrelObject reaches the control through the widget's public control() accessor. Its constructor calls InitProperties on it, and the destructor asks widget->isBusy() before deciding whether to deleteLater. InitNew and Load go straight to InitProperties and ReadProperties. Load fills the properties without the control's notifications, so nothing tells the widget's Qt property signals that Address, Border3D and the rest have changed. A host bound to those signals sees stale state after loading.

I want the object to be a thin adapter over the widget's own control. The widget's internals would then live in a private header, qt/quadrel_widget_p.h. Control() returns ControlOf(*widget_), and the destructor uses IsBusy(*widget). The widget's public control() and isBusy() probably stop being part of its public surface; I still need to check every caller, and the widget tests need to switch to ControlOf. For the notification gap after loading, I considered making ReadProperties notify as it goes. That would change what the control fires while loading. Instead, after InitNew and Load I ask QuadrelWidgetPrivate::Of(*widget_) to AnnounceChanges, so the widget emits its change signals once the values are in place. Save needs nothing.

I drop the InitProperties call from the constructor. Hosts are expected to call InitNew or Load, and both now initialise and announce. I still need to confirm the widget's construction alone leaves sensible defaults. Announce dereferences widget_ without the null check that Control() makes, but it only runs after Control() has succeeded in the same call, so a deleted widget throws first.

A test should create the object and find its widget. It should set Pos2 through dispatch and expect pos2() to read 77 with one pos2Changed and one addressChanged. Setters on the widget, such as setPos1 and setForeColor, should read back through dispatch. Loading Border3D from a bag should raise border3DChanged.